When a study's results are collected and some job left no line, the collector writes a row saying so, and it tries to say which design and material that job was. It works this out from the jobs that did report. Those jobs do not fix the number of materials, though: one set of answers can fit several counts. Picking one count can put the wrong design or material on a lost job. A lost job should name its design and material only when every count that fits the answers gives the same one. Otherwise its row should still say "job N of M left no result", with those fields left empty.

The collector's tests already cover many malformed lines through a table of damaged lines. Each entry has its expected message, and the check is that the error names "Line 2 of bad". Below that table sits a separate loop over 100000 and 100001 jobs. It checks that a study of 100000 collects into 100001 output lines, and that 100001 fails with "Line 1 of bad is a job of a study of 100001 jobs; a study holds at most". The rejecting half is just another bad line. I can put it in the table with job2 ahead of it, so it becomes line 2. Its message can then include the limit in full: "a study holds at most 100000". I keep the accepting case of 100000 as a single direct check, after the command that writes big.jobs, where the output must still be "100000 jobs; wrote big.jobs".

The real need is about lost jobs. A study's job number depends on how designs and materials are laid out. When the collector fills in a row for a job that left no line, it has to infer the number of materials from the results that did arrive. Several counts can be consistent with them. If the code commits to one count, a lost job's row may name a design or material it never ran. That is worse than naming nothing, because the row looks like real information.

I don't want to pick the smallest or the largest fitting count. Either choice is just a different guess. The collector should try every count of materials that fits the answers, and fill a lost job's design and material only where they all agree. Where they disagree, it leaves the fields blank but still writes the note, so the row is never dropped. The collecting code needs that change. The exact way it enumerates the fitting counts still needs a look there, especially the bound it loops up to, given that a study holds at most 100000 jobs.

For the test I build a two-line file from the existing damaged helper. The first line is the sample job rewritten as "of":4. The second is job 1 of 4 with Corundum replaced by Quartz. As the test comment notes, both 2 and 4 materials fit these answers, so job 3's design and material are ambiguous. The test asserts that the output holds a whole row reading ",,,,,,,,,,,,job 3 of 4 left no result". The leading newline in the check pins it as a row of its own, with every descriptive field empty. I don't assert anything about job 4 here. That keeps the test on the one case where disagreement matters.

The comment above the size check grows with this. I shorten the earlier comment on studyRowsDoNotDependOnWhereTheJobsRan so it still says the same things in fewer words: same rows wherever the jobs ran, a failing or silent job fails only its own row, shell-made names make nothing but results, and stray lines are refused by number.